The content generator always runs with exactly two workers. On a machine with more cores it leaves them idle and takes longer than it has to. It should use all the cores the machine has. Its summary line should also report how many workers it used, so that timings from different machines can be compared.

At the moment main calls plink::art::GenerateAll(argv[1], 2) with the worker count fixed at two. It then prints the output directory and the elapsed seconds. I want one worker per core, taken from std::thread::hardware_concurrency(). That function may return 0 when the count is unknown, so I clamp it with std::max(1U, ...) and cast to int to match the parameter. The max needs <algorithm> and the thread query needs <thread>.

I could add a command-line option for the worker count, but that would change the usage text and the argument parsing for little gain. The output does not depend on the number of workers, because each job writes files of its own, so choosing the count automatically loses nothing. I will say so in a comment.

The printf should report the count with "by %d workers" so the timing can be read in context. A useful check is that generating with one worker and with many gives byte-identical output.